Datasets read from a file are flagged as problematic only for read errors or inconsistent geometry flags. The batch runner (korvex-batch) refuses more cases than that, and with its own wording. The file reader should refuse exactly what the batch runner refuses, with the same reasons, so users see one consistent verdict.

Right now readdatasets sets d.problem in two cases. If batch.readerror is non-empty, it uses readerrorreason. Otherwise, if consistentkinds(d.flags) fails, it uses the inconsistentflags reason. Anything else the batch run would reject, such as geometry it cannot place, passes this check and only fails later, worded differently. There is also a local helper, placedbyd, which says a round source over a cylinder or sphere is placed by d alone. It looks like a piece of that rejection logic sitting in the wrong place.

I want one shared function, datasetproblem(flags, prm, readerror), that both the batch tool and this reader call. That way the two cannot drift apart, instead of me adding more special cases here. It needs d.prm as well as the flags, since some refusals probably depend on parameters. It should keep read errors first, as the current order does. placedbyd moves out with that logic, so I still need to check nothing else in this file uses it. Tests should pin that datasets with read errors, with inconsistent flags, and with parameter-dependent refusals get the same problem text as the batch tool, and that a valid dataset gets an empty problem.